A ship keeps its couplings in a separate link list beside its dock points, so docking state lives in two places that can disagree. A light ship docked to a heavy one should borrow the partner's flight limits because it is docked, not because a second list says so. Couplings should be just the engaged dock points, with the tests exercising real docking and undocking.

Right now ShipInfo holds a separate `couplings` pointer to CouplingLink/CouplingPartner records. CoupledFlightModel walks that list, skips links without flag 2, and for the first coupled one swaps in the partner's flight model when the ship is lighter. The tests build these links by hand on the stack and must clear the pointer afterwards. Meanwhile `dockPoints` already records which ports are engaged. I want to drop the parallel list and have CoupledFlightModel ask FindDockedItem for the docked partner. Anything else that reads or writes `couplings` probably still needs a look. That covers the destroyed-item cleanup, shrapnel pieces copying ShipInfo, and the LDS field's member walk. Their tests lose their coupling assertions or move to dock points.

The test should couple the two ships with AddDockPoint and CoupleAtDockPoints, and put a free port first so an unengaged port is shown to be skipped. It should check that the light ship takes the heavy ship's model and that the heavier side keeps its own. Then it should restore the light mass before calling UnlinkDockPoints. That way the final check, that the ship flies on its own model again, is due to undocking and not to mass.